On systems that do not read the application manifest's DPI setting, such as older Windows or Wine, the window's own sizes and the system's scaled drawing disagree. The result is a misdrawn layout on high-DPI displays. The program should declare its DPI awareness itself at startup so the layout stays consistent.

Today wWinMain goes straight into setting up common controls. It relies on the manifest to declare per-monitor DPI awareness. Where the manifest is ignored, the process runs DPI-unaware, so the system bitmap-scales its output while our code lays out in its own pixel sizes. The two then disagree. I'll make the process declare awareness first, before any window or control exists, because awareness set after windows are created has no effect on them.

SetProcessDpiAwarenessContext does not exist on older systems, so I'll look it up with GetProcAddress on user32.dll rather than link to it. I'll ask for DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2. If the function is missing or the call fails, I'll fall back to SetProcessDPIAware, which is at least system-aware.

The editor's relayout probably also needs a full redraw, because controls that move leave stale pixels behind. The upload test should capture a picture of the window mid-upload so the drawing can be checked.